Two test files each carry their own identical copy of a small helper that saves a registry value and puts it back (or deletes it) when a test ends. The copies can drift apart. Tests that need this should share a single definition instead.

Right now this test file defines SavedValue in its anonymous namespace. Its constructor reads a value with RegQueryValueExW into a 1024-byte buffer and records whether the value was there. Its destructor writes the saved type and data back, or deletes the value if it was absent. Another test file holds a word-for-word copy. I want one definition in the shared test header, next to runMarker and freshFolder. Keeping both local copies would also work, but any fix to one would then be missed in the other.

In the header I also delete the copy constructor and copy assignment. A copied SavedValue would run the restore twice, and a stale copy could write old data back after later changes. The local copy here goes away, so this file must include the shared header, which it probably already does for the other helpers; that still needs a check. Existing tests should behave the same after the move. The thing to confirm is that a value absent before a test is absent again after it.